A task run by a PostQueue should be able to delete that same queue. Today the flush may still touch the queue's state after such a task returns, which can crash the event loop. Deleting a queue from inside its own task must work, and the loop must keep running.

When PostQueue flushes, it moves its pending list out, runs the tasks, and then keeps the emptied list for the next batch so the storage is reused. That final step writes into the queue object. If one of the batch's tasks has deleted the queue, the write lands in freed memory. The reuse itself is worth keeping because it avoids an allocation for every batch. So I want the flush to notice that the queue was destroyed during the batch and then skip the write-back. Probably the destructor can mark a liveness flag that the flush checks after each task. I still need to decide what happens to any tasks left in the batch after the deleting one.

The test should create the queue on the loop thread with PostSync. It then posts one task that deletes the queue, clears the pointer and fulfils a promise. The test waits up to 5s for that promise and then checks that a further no-op PostSync still succeeds. That proves the loop survived the flush. Running it under a memory checker would catch a write into the freed list.